When a commitment has several retentions, the retention record in the export takes its kind from whichever retention row was entered first. Entry order is arbitrary: a February retention keyed in after the March ones, or two same-day retentions entered in either order, can give the record a different kind. The kind should come from the commitment's real first retention: the earliest date and, on the same day, the lowest revenue record. Amounts still add up across all of the commitment's retentions. The result should not depend on the order in which users typed the rows.

The retention record for a commitment sums the RECEIT rows tied to that commitment (PKEMP) in the record's month. It then takes the kind code, such as "02" or "05", from one "first" retention, and that kind depends on the revenue record's code in RECDIS. Today the fixture gives the rows explicit IDs and puts R1's February retention at ID 1, so "first" is probably just the lowest ID. In other words, the kind follows entry order, not anything about the retention itself. I need to check the query that picks that row, but the old comment that R1's February retention "decides its kind for March too" only holds because it happens to have the smallest ID.

The fix is to define "first" from the data: the lowest DTLAN, and for the same day the lowest FICHA. Taking MIN(ID), or relying on natural row order, is the same weakness I am removing. If the IDs are assigned by the database, they carry no business meaning. Same date and same FICHA for one commitment is still possible, so I'll keep a final tie-break to stay deterministic. It doesn't matter which of those rows wins, because they share a kind. The February row still has to count when it decides the kind for a March record, even though its amount belongs to February.

The test must stop hiding the problem behind chosen IDs. I'll drop the ID column from the RECEIT inserts and enter the rows in an order that would mislead an ID-based choice. For R1, the February 252 row goes in last, after the March 251 and 252 rows. The expected R1 record stays at 400,00 with kind "02". For R3 I'll add a second retention on 18.03.2013, on 252 for 20.00, entered after the existing 253 one for 100.00. Under the new rule, 252 wins the tie on that day. So kRetencaoR3 becomes 120,00 with kind "02" instead of 100,00 with "05". That pins both the date ordering and the same-day FICHA ordering.

Other fixtures in the project also stop passing explicit IDs to ORDCAI. That fits the database assigning keys itself. I'll confirm that RECEIT behaves the same way, so the ID-less inserts succeed.